The cap on class and event attribute lists counts lists per control, not size, so one long class named many times can still apply a huge amount. Each class attribute on a skin element also starts a fresh allowance, so many class attributes multiply it. Each control's total work from one skin element should be bounded, so hostile or broken skins cannot stall the UI thread.

Today the window builder walks a skin element's attributes and calls SetAttribute on each one in turn. Each class attribute goes to SetClass, which opens an AttributeListScope per named class. That scope resets its accounting whenever the stack is empty. So each top-level class attribute, and each class name within one, begins a new outermost application. The per-control count of applications never builds up across them, and it counts lists rather than characters, so a long class slips through. The other side now measures budget in characters and adds a batch object. While a batch is open, the state is not reset. I wrap the attribute loop here in an AttributeListBatch, through a small ApplyAttributes helper, so every attribute of one element shares a single budget.

A batch opened while another is open just nests in the count. Once a control's budget is spent, the control's later lists are refused, including a short one that comes afterwards. Tests should pin down several cases: a class named 2,000 times, 63 class attributes on one control, and a half-budget class named 256 times. In that last case only the first copy applies and the trailing short class does not.